The JSON-lines output in csvtool can only take a row as a vector of owned strings. The reader can now hand back a row as views of its fields, without copying each one, and the tool needs to print those rows too. The output must be identical either way, so both paths can be compared.

Right now appendJsonArray only accepts a const std::vector<std::string>&. It writes an opening bracket, then each field quoted and escaped, with commas between, then a closing bracket. The loop uses only row.size() and indexing, and each field is treated as string text, so nothing in the body depends on std::string itself.

I'll move that body into a template, appendArray, in an anonymous namespace and keep two public overloads that forward to it. One takes the existing vector; the new one takes std::span<const std::string_view>, which matches CSVReader::Fields. A single span-of-views overload would work for vectors too, but each caller would first have to build a vector of views, and that is the copying I'm trying to avoid. The header needs <span> and the new declaration. A test should check that both overloads give byte-identical output, including for empty rows, empty fields and fields with control characters or quotes.